Scanning a large song library is slow because each chart is read, parsed and hashed one at a time on the scanning thread. The header pass and song hash should be able to run on several worker threads at once, with folder-dependent facts still settled on the caller's thread. Records must stay identical to today's, and memory must stay bounded for large charts.

Today ReadChartHeader does everything in one go. It resets the record, sets mode 9 for .pms paths, and reads large files piece by piece through ReadLargeChart. Smaller ones are read whole into a thread_local FileBuffer and hashed. Then FinishRecord applies file-name difficulty and sets directory, parent directory and the txt flag. The folder part leans on HasTextFile, which keeps a cached directory and stamp, so that part probably cannot be called from many threads. The rest depends only on the file's bytes.

I'll split it along that line in this header. ReadChartFile does the file-only work with a buffer the caller owns, so each worker holds its own instead of a hidden thread_local. ParseChartFile covers the whole-read case minus the hash, which lets a worker batch hashes itself. AddFolderFacts stays on the caller's thread. kWholeReadBytes moves here so workers choose between the whole and piecewise paths with the same 4 MiB threshold. IsTextFileName pulls the txt-name test out of HasTextFile so the rule lives in one place. I'm also adding a may_hold_nul hint to ChartParseState for callers that know the bytes hold no NUL, saving a search per line. Tests should check that ReadChartFile plus AddFolderFacts gives the same record as ReadChartHeader, for .pms, for files over the threshold, and for unreadable files. Name matching should hold for ".TXT", "a.txt" and short names.